The new-tournament page gives no way to pick the board size or the game rule (freestyle, standard, renju). Organisers need to set the league for the next start from the UI, and under renju they want an option to show black's forbidden points on the board.

NewTournamentPage builds the right-hand column as the buttons row, a QFormLayout holding only "Games per pair", and then the timeout group. The FormControls struct now carries seBoardSize, rgRule and chbxForbidden. They are wired to SettingsChanged and to the painter's ShowForbiddenPoints, and the board size and rule are read in FillGameSettings. This page is where they have to appear. The board size is a plain number, so I add it as a second row in the existing count form, next to games per pair, where its label lines up. The rule radio group and the forbidden-points checkbox each carry their own caption, so I add them directly to the right column after the form and before the timeout group, and they need no extra label.

Bounds (5 to 32, default 20) and the rule order come from the control definitions, so this page needs no limits of its own. A test should check that all three widgets exist on the page and sit between the games count and the timeout group. Changing them should probably end up in FillGameSettings' league and in the painted forbidden marks.